The `change_visit` call in `save_visit` is wrapped in a way that does not match the project's formatter. Its lambda hangs far to the right and the `store_draft` arguments are split awkwardly. The code should read as the formatter lays it out, with no change in behavior, so that formatting checks and later diffs stay clean.

Right now `save_visit` aligns the whole `change_visit` argument list under the opening parenthesis. That pushes the lambda body deep into the line. The `store_draft(...)` call is then broken after `"doctor",` with `.value()` dangling beneath it. This is only a layout problem: the call reads the draft, stores it as a doctor revision, and returns `revision_label` of the result, and none of that changes. I'm moving the initializer onto its own line after `const VisitRow saved =`. That lets the arguments fit at a normal continuation indent, so `store_draft` goes on one line and `.value()` sits on the next.

The other edits in this batch are similar. One rewraps the `reserve_chain_row` declaration, and the others adjust the wording of some comments. Because nothing behaves differently, no new test is needed. The existing tests for saving a draft should pass unchanged, and the formatter should report nothing more for this file.